Two test files each carry their own check for whether a picture is in colour, and the two checks use different saturation cut-offs. I want one shared check in the test support code so that both tests judge "coloured" the same way and it is kept in one place.

The controls test has a file-local hasColour that walks every pixel and returns true for one that is more than 128 opaque and more than 128 saturated. The button icons test has its own inColour that does the same on a 32×32 pixmap, but with a saturation cut-off of 60. I will move one version into the shared testsupport header next to firstShownPosition. Because that header then covers more than shown text, I will also rename it to something broader and update every test that includes it.

I am taking the 60 cut-off, since button icons from a theme can be only mildly saturated. The catch is that the controls test becomes looser: pixels with saturation from 61 to 128 now count as coloured. I need to check that its assertions still tell a colour picture from a greyed one. greyedAndFaded stays local to the controls test. The icon test will turn the icon into an image itself before it calls the shared check.